Opening a table whose file holds more whole records past the header's count than an interrupted append could leave is currently accepted. Later appends then silently overwrite records some program wrote but never counted. The open should refuse such a file, name the uncounted records and leave the file untouched. A batch append cut short before its count must still open.

Today the header declares `recordsPastCount()`, which counts the whole records the file holds beyond the count, and load treats them all as leftovers of a cut append. Their keys are dropped and later appends reuse their numbers. That holds for one record, since a shared append writes a single record past the count under the append lock. It does not hold for several records that some other writer left uncounted. I'm adding `cutAppendsLeave()` next to it in the header, to give the most a cut append may leave: at least 1, or as many as the append mark names past the count. Load compares the two and, when more are past, refreshes first and then refuses with the count and the range of extra records.

A plain limit of one would wrongly refuse an exclusive user's batch that was cut before its count was written. So a batch has to name its last record in the mark before its records go down. I'm declaring `writeMark(mark)` in the header so the mark can be written while the count stays as it is. writePending restores the earlier mark if the write fails or `markLast` is off. Tests should cover a count of zero with 3 records past and a count of 1 with 2 records past, both refused with nothing written and "holds N more whole records" in the reason. A mark naming record 3 with a count of 1 should open with 1 record.